Several sources in the tags work no longer match the project's clang-format style. The affected code includes the tags CLI test, the batch-apply code, the tag value comparison, the CLI field parser and a benchmark. Some lines run past the column limit, and some switch cases and statements are packed onto one line where the formatter would split them. A formatting check or a format-on-save would keep rewriting these files. The wanted outcome is that clang-format leaves them unchanged, with no change in behaviour.

In the CLI test file, the return in Cli builds a CliRun from the exit code and the split stdout on one line that goes past the column limit, with stderr on the next. The Cli call in the edit test does the same with its argument list, and the EXPECT_TRUE on the ID3v1 year message does too. I will let the formatter's rules decide the breaks. The return gets one initializer per line, the argument list opens on a new line after "Cli(", and the long Russian string moves onto its own line under the contains call. The string text must stay exactly as it is, because the test matches it against the tool's stderr. The rows spec "1-10,15", the field values and the expected codes 0, 2 and 1 must also stay untouched. Only whitespace and line breaks change.

The same pass applies to the other files. The one-line switch cases in Prepare1 and Prepare2 become one statement per line. The early return in the worker's wait loop is joined back onto one line. The SameTag2 expression is reflowed, and the fields2 list in AddField is re-aligned. The qputenv and TagLib checks in the benchmark are rewrapped. In the header, kStopped is wrapped, and the comment on Available gains a note that it is also false while one of the songs is being written. Nothing else needs a new test. The existing TagsCliTest still passing, together with a clean clang-format run, is what shows that only the layout moved.